The memo store's unit tests repeat checks that other tests already make, and some of them are heavy. A missing store and a folder where the store should be are covered at start-up. Yet loadFailures checks both again. There is also a 50 MiB load, a 2 GiB size row, and a Japanese round trip that probably overlaps coverage elsewhere. I want the suite cut down to what only it can check: protected files, unsearchable folders, size limits and save round trips. It should run lighter, and each behaviour should have one clear owner. The comments should say where the dropped cases live.

Today loadFailures starts with a store path in a temporary folder. It checks that a missing Data.pnr loads as the empty memo, then makes a folder at that path and expects a failed load. Only after that does it get to the cases it alone covers: a file whose permissions leave only WriteOwner, and a file inside a folder that may not be searched. The comment on it puts the folder among the failures. The start-up test already checks both the missing store and a folder in the store's place. So here I drop the first four steps, keep the protected-file and unsearchable-folder steps as they are, and rewrite the comment so a reader knows the start-up test owns the other two.

The size table has a row that asks for 2048 MiB against 1536 MiB of address space and expects filereasons::tooLarge. The row just before it, "a byte over the largest store", already expects tooLarge for memostore::largestStore + 1 with no memory limit. So the size rule is pinned without building a 2 GiB store. I'm assuming the 2 GiB case is past largestStore and not testing anything separate about address space. I should confirm that against the constant before removing the row. The row where memory covers the bytes but not the text stays, because it checks something no other row does.

loadLarge writes about 50 MiB of repeated Shift-JIS lines, loads them, and compares lengths and both ends. That is the costliest test here, and what it adds over the smaller round trips is mainly decoding at scale. The Japanese row in saveThenLoad_data checks that kanji and half-width kana come out as the expected bytes and load back the same. I expect the encoding is covered where the start-up and save commands are tested end to end, but I still need to check that before both go. If it isn't, I should move one small Japanese round trip there instead of losing it.

After this, the file should still pin down a few things. A protected file and a file in an unsearchable folder must fail to load, not come back empty. A store one byte over largestStore must be refused as too large. Memory enough for the bytes but not the text must fail. The save round trips that stay — one line, a kept empty last line, references for characters that cannot be encoded, and the piece-edge character pair — must still come back unchanged. dir_ and the mib constant may now have fewer users, so I should check for unused leftovers once the file compiles.